Ending what a script's commands leave behind still depends on bookkeeping for our own helper processes: a marker in each helper's environment plus a locked registry of their pids, checked against every child after each command. This costs every job and is fragile, because a helper counts as ours only once it has been registered or has exec'd. Helpers should never be taken for a script's leftovers, and no per-helper bookkeeping should be needed to tell them apart.

Right now KvBackgroundProcess::Start appends KvKeptHelperMark to the child's environment, puts the child in its own group with setpgid, and then calls KvKeepChild. Running and Stop call KvForgetChild once the child is reaped. On the orphans side, a child outside our group is spared only if it is in the Kept set (behind a mutex) or if its /proc environ holds the mark. There is a window between fork and KvKeepChild, and before exec, where a helper is in a group of its own but carries neither sign. A scan from another thread could probably take it for an orphan then. Every scan also reads an environ file for each live candidate outside the Kept set.

I want the session to be the boundary. A script's commands will start in a session of their own, so anything reparented to us that sits outside our session came from a script. A helper only calls setpgid and never setsid, so it stays in our session from the moment of fork, with no window and no registry. That lets this file drop the KvOrphans.h include, the environment mark and both keep/forget calls. Running and Stop then only record the reap. The orphan scan reads the session field from /proc/<pid>/stat as well and tests it in place of the group, and the program runner has to start commands in a new session. The header comment should say helpers stay in our session. One edge case: a helper's descendant that calls setsid itself and is reparented to us would now be treated as an orphan. A test should start a background helper, run an orphan sweep while it runs, and check that the helper survives. It should also check that a grandchild left behind by a script command is still ended.